The printed leave and overtime lists do not always match what the leave and overtime view windows show. When "every department" is chosen in the tree, the report still limits records to the search date range instead of listing all of them. When a search narrows records by their confirmation state, the report ignores that and prints records the window hides. The report writes its own query, so it drifts from the windows whenever either side changes. Printing should give exactly the records the user sees, in the same order, for both leave and overtime.

Right now `leaveView` builds its own SQL. It joins `DeptJoin` to `LeaveData` or `OverTimeData` on `HolderNo`. If `x.p.department` is set, it filters on `DepartmentData.DepartmentName = :name` with no date limit. Otherwise it uses `Between :date1 and :date2` on `LeaveDate`/`OverTimeDate`, bound to `x.d1()` and `x.d2()`. The sort order after `DepartmentNo` is swapped between the two cases, and the swap is itself reversed for overtime. The code only knows those two cases. With every department selected the department string is empty, so it falls into the date-range branch. The confirmation choice from the search is never consulted at all.

The leave and overtime windows are being wired into the menu and need the same query, so I don't want a second hand-built copy. I'll have the report describe what it wants as a `leave::RecordFilter` and take both the statement and its bound values from `leave::recordStatement`, given `leave::Kind::Leave` or `OverTime`. The rule becomes: tree mode, meaning a department is named or `x.p.allDates` is set, lists everything in department order. Search mode sets `from`/`to` and `confirm` from the parameters. The filter holds dates, so I pass `x.d1().date()` and `x.d2().date()` rather than the date-times.

The risky part is ordering. The shared builder has to reproduce the per-kind sort for both modes exactly. Otherwise the printed `.frf` groups change silently. In department mode, leave sorts by date then holder and overtime by holder then date; in range mode it is the reverse. I also need to check that tree mode with an empty department emits no department condition at all, rather than matching an empty name. Confirmation should only apply in search mode. The `frf` names, dataset names and `x.people(sec)` stay as they are.

A test should build the statement for each kind in each mode and pin several things down:
- the WHERE clause, and that it has no date condition in department mode;
- that `:name` is bound only when a department is given;
- that the date bounds appear only in range mode, and so does the confirmation filter;
- the exact ORDER BY per kind and mode.

Ideally the same test compares the report's statement against the one the view window issues for identical choices.